Page numbers and subcodes are formatted as hex text in several places in the command-line tools. There is a helper in the service input code, a private copy in the streams command, and an inline snprintf in the stream listing. These copies can drift apart. Page text should be written the same way everywhere, and parsing and formatting of page numbers should belong to the service model rather than the tools layer.

Today the service input header declares PageText ("%03X" masked to 0xFFF) and SubcodeText ("%04X"), and they are defined beside ParsePageOption. StreamsCommand has its own PageNumber function that does the same thing. StreamInput::ListStreams formats with snprintf inline. ParsePageOption hand-checks for three hex digits, rejects values above 0x8FF and any xFF time filler, and maps 0xx pages to 8xx. ShowCommand parses subcodes on its own, up to 0x3F7F. The service model now has a PageNumber with Parse, ParseSubcode and the two formatters, so the tools should use it.

In this header I drop the declarations and bring in service::PageText and service::SubcodeText with using-declarations. Existing callers in the quorvia namespace then keep compiling without edits. I also include service/PageNumber.h. The local copies in StreamsCommand and StreamInput go, and so do the now-unused cstdio includes. ParsePageOption delegates to PageNumber::Parse. It rejects any result that carries a subcode and keeps its own separate time-filler message. Tests should pin down that "0FF" is refused, that "000" becomes 0x800, that four-digit or subcoded input is refused, and that PageText(0x8A0) gives "8A0" while SubcodeText(1) gives "0001".